When an imported CSV file has a stray double quote that never closes, the import goes wrong without any warning. In quoted mode, everything after the stray quote, up to the end of the file, is swallowed into one record. In plain-line mode, a field a quoting writer ran over is taken as ordinary data. Rows quietly vanish or come in garbled, and a table can be replaced by fewer rows than the file holds. Each such line should be reported by row number and file in the message log. Reading should continue with the lines after it. The importing code also needs to know how many data lines the file really has, so it can ask before shrinking a table.

Today splitCsvRecords walks the text with a single quoted flag. When quotesGroup is set, every double quote flips that flag, and a CR, LF or CR LF ends a record only while the flag is off. Nothing ever limits how long a quote may stay open. A single unmatched quote therefore keeps the flag on to the end of the text, and every later line break becomes part of one giant record. readCsvTextRecords and CsvImportFile::read pass that on unchanged. The caller sees one malformed record where there were many good ones, and no message names the cause.

I want the splitter to notice a quote that cannot be real and recover from it. It should not simply give up. So I keep positions rather than a flag: the start of the current record, the position of the open quote, and the first line break met inside it. A quote is given up when the text ends while it is still open. It is also given up when it has crossed a line break and the distance from the opening quote exceeds a caller-supplied quotedWidth. In that case the record runs from its start to that first break. I remember its index as unclosed and resume right after the break, so the following lines are split normally. If no break was seen before the end, the rest of the text becomes the bad record and the loop ends. The width counts only once a break has been crossed, so a long quoted field on one line is never cut. A closing quote clears the remembered break. The result becomes a CsvRecords that holds the records and the unclosed indices, rather than a bare QStringList.

I prefer a width bound over something simpler. One option is to treat any quote that spans a line as bad, but that would break legitimate multi-line quoted fields. Another is to rescan after failure, which costs more and is harder to reason about. The caller knows how wide a row of its file can sensibly be, so it supplies the limit. The notes import will pass its row width.

In Records::Lines mode quotes are ordinary characters, so the splitter cannot see the problem. There I split each record on the delimiter and flag any field that begins with a quote and has no closing one, counting a doubled quote as a literal. That catches what a quoting writer would have run over. The header shifts indices by one, so read maps each splitter index to index - 1 and drops the header's own. It then exposes a per-row unclosed check, a dataLineCount that ignores blank lines, and a shared unclosedQuoteLine message so every importer words it the same way.

The callers also have to change. The notes reader and the staging forEachDataLine log the message for a flagged row and skip it. Both importers then compare what they will keep against dataLineCount. The staging loader first subtracts the lines it leaves out by its own rules. If fewer rows would remain, they ask the user before replacing the table. The header declarations need the new signatures, probably with a default width so that other callers still compile. That needs a look.

Tests should pin several cases. An unclosed quote at the end of the text yields one unclosed record and nothing after it. An unclosed quote followed by more lines past the width yields the bad line and then the rest split normally. A quoted field spanning a break within the width stays one record. CR LF inside and outside quotes counts as one break. In line mode, "abc and "a""b are flagged while "a" is not. Row indices must line up after the header, and dataLineCount must skip blank lines.